The C++ sources are formatted inconsistently. Some functions are crammed onto one line, and others are spread over several. Some switch statements pack several case labels and their statements onto a single line. Some lines run well past the width the rest of the code keeps to, while others wrap by hand in odd places. This makes the code harder to read and review, and it makes later changes noisy. I want one consistent layout across the UI code that a formatter can reproduce, with no change in behaviour.

Today this file mixes layouts. Small helpers like `grey`, `HueSatField::hueAt`, `HueSatField::resizeEvent`, `HueSatField::pick` and `SceneButton::sizeHint` are written with their whole body on the declaration line. Their neighbours, such as `saturationAt` and `heightForWidth`, use the normal multi-line form. The two key handlers, `CustomSlider::keyPressEvent` and `HueSatField::keyPressEvent`, put each case label, its statement and its `break` on one line. The slider handler even puts two labels on one line to share a branch. A reader scanning the switch has to pick apart several statements per line, and a one-line edit to a case shows up as a change to a dense line.

The cause is not a bug but missing or loose formatting rules. The code was formatted partly by hand, so short bodies and short cases stayed on one line wherever the author left them. The fix I want is a single style that a formatter can reapply. Function bodies always go on their own lines, even trivial ones. Each case label gets its own line, with the statements indented under it. Over-long lines are wrapped at a fixed column. The same rules apply in the other UI files: the frame-drawing code, the group row and panel list code, and the placement helper. There the long `QColor::fromRgbF` calls, the `IconButton` construction and the `std::clamp` call get rewrapped. One-liners like `showEvent`, `hideEvent` and `~PanelList` get expanded there too.

I could instead expand only the switches by hand and leave the short functions alone. However, a hand fix drifts again as soon as someone edits the code. The point is a layout that a tool enforces the same way everywhere. Allowing short functions on one line only inside class bodies is also tempting. But the offending functions here are out-of-line definitions, so the simplest consistent rule is never to keep a function body on one line. Short lambdas passed as arguments, like the `setGroupHue` callback, can stay on one line. The expanded `connect` call in the group row keeps them that way.

The edge cases are about meaning, not looks. In the slider, `Key_Left` and `Key_Down` must still share the decrement branch. `Key_Right` and `Key_Up` must still share the increment. So when I split those labels onto their own lines, they have to stay stacked with no statement between them. The `default` branches must still forward to `PanelControl::keyPressEvent` and then `return` before the clamping code runs. I also leave single-statement `if` lines like the one in `HueSatField::mousePressEvent` as they are, since the rules I'm tightening are about functions and case labels.

Beyond the source files, the formatter's configuration probably needs updating so that rerunning it produces exactly this layout and no churn. That still needs a look, along with whether any CI step checks formatting. Every other file touched should come out of the formatter with no further diffs.

For testing, there is nothing behavioural to pin down beyond confirming nothing moved. Arrow keys still step the slider by `kKeyStep`, and Home and End still set it to 0 and 1. The hue field's arrow keys still shift `keyPoint_` by 9 horizontally and 2 vertically, with the clamping after. The most useful check is a formatting check that fails if any file differs from the formatter's output. A clean build is not enough to confirm that the wrapped expressions are unchanged.